With no printer installed, printing to PDF asks for the file name only once. Every later print silently overwrites that file. A folder that cannot be written is found out only after the comment has been typed. Each print should ask for its PDF file, offering the last one, and a file that cannot be made should be refused with the error box before anything else is asked.

Today, with no printer, `PageSetup::begin` asks for the PDF path only when `pdf_path_` is empty. Once Printer Setup or a first print has chosen a file, every later print reuses it. An earlier page is then replaced without a question. A bad target, such as a missing folder or a name that is a folder, shows up only when `finish` writes the file. By then the user has already typed the comment. I will make `begin` call `ask_pdf_path` every time and have that use `data_file::ask_target` with the "Sorry..." title. As I understand it, `ask_target` offers the last path, asks about replacing an existing file, and checks that the file can be made, showing the error box if not. The header comments for `setup` and `begin` have to say this, and callers must ask for the comment only after `begin`.

The tests move along with this. The profile print test now supplies the file name twice, and the comment prompt becomes the third call. The no-printer page test must answer the prompt in `begin`. In the unwritable-file test, the missing-folder case no longer reaches `finish`. A new test should run print after print on one set-up. It should pin down that each print offers the last path, that keeping or replacing an existing file works, and that a missing folder or a folder name gives exactly one error box with nothing printed.